Several UI test fixtures each set up the same environment by hand. The QuadreGrafic tests create a test graphics object, assert that it came up correctly, and build a test menu tree. The Hint tests start and free the text manager themselves. Each fixture then reads pixels through its own graphics member. Setup and teardown that live in several places drift apart and are hard to keep in step. These fixtures should share one common text-and-graphics environment for setup, teardown and pixel checks, and every existing test should keep asserting the same behaviour.

Right now the QuadreGrafic fixture derives straight from the gtest Test class. Its SetUp makes a kit::CGraficosPrueba, asserts Correcte(), and creates a CArbolPrueba. Its TearDown resets the cuadro, then the tree, then the graphics. The one drawing test reaches through m_graficos for Fondo and En and reads results into kit::Pixel. The Hint fixture repeats most of this and also calls g_GestorFLIs.Inicia and Libera. A shared uitest::EntornoTexto base already bundles graphics, the text manager and a test tree for these fixtures, so each fixture should derive from it instead of rebuilding the same lifecycle.

I'll make QuadreGrafic derive from uitest::EntornoTexto and include TextoEntorno.h in place of kit/GraficosPrueba.h, keeping kit/ArbolMenus.h. I'll drop its SetUp entirely, because the base creates everything it needed. I'll also drop the m_graficos and m_arbol members, since the base probably owns an equivalent m_arbol (Hint's CoreUpdatesAndDrawsTheBoxEachStep uses *m_arbol). Nothing this fixture owns depends on a teardown order beyond that of m_cuadro. TearDown still resets m_cuadro first, so the square goes away before the graphics and tree it may reference, and then chains to EntornoTexto::TearDown.

In the drawing test I'll call the inherited Fondo and En directly and use uitest::Pixel. I'm assuming uitest::Pixel exposes r and g like kit::Pixel did. That needs a look, along with whether any other test in this file still names m_graficos or m_arbol. The Hint fixture gets the same treatment and keeps its own text entries after the base SetUp. The tests themselves stay as they are. The white image must still be found at (58, 358), and black must still be read at (48, 358) and (108, 208). That shows the shared environment draws identically.